Activating an update over MIDI cannot be trusted today. When the module refuses a firmware whose stored image does not sum correctly, the MIDI path can still report success, and the user sees "Done." even though nothing was activated. Activation over MIDI should fail when the module refuses: the refusal should be reported as an error, "Done." should not appear, and the board should keep its old version. The normal case should keep working end to end, with the EEPROM activated before the firmware, the reboot, the MIDI port reopened and the new version read back.

Today `sendFirmwareActivation` on an open MIDI port sends the command with `SysExCmdString` and then calls `WaitSysExReply(kMidiActivationAnswerMs, false)`. If no text reply arrives, it returns true and the activation counts as accepted. A status that failed is only turned into "ERR (status)" when a text reply did arrive and was empty. The module, though, answers a command with a status word, not a text. So a refusal carried in the status's error bits usually ends in the "no reply" branch and is taken as success. There is a second hole: the reply text kept in `linkState()` can be left over from an earlier exchange and be read as this command's answer.

I want to clear the reply text before sending, so nothing stale can answer for this command. I also want to wait for the status with `WaitSysExStatus` instead of a text. If the text carries no "ERR" but `LastSysExStatusFailed()` is true, I build "ERR (status N)" from the returned status and pass it to `refused`, so a refusal is reported the same way on every path. I could keep the text wait and only treat a timeout as failure. But a module that accepts also answers only with a status, so that would break the success case. Reading the status is the honest signal.

`ActivateUpdate` has a related flaw. It adds "Done." or "ERROR: Activation failed!" and only afterwards reads the board information. If the module does not come back after a firmware activation, the result turns false but the last message the user sees is still "Done.". I only want to act when `result` is still true. In that case I add an explicit error saying Zarvox.5 did not answer after the reboot, so the messages do not end on "Done.". When the activation already failed, the board read must not add a second error on top of the first.

The MIDI maintenance tests should pin both outcomes against the simulated module. The happy test connects with a reboot delay and an activated firmware version of 5.60, and checks that the board starts at 5.52. It uploads random firmware and EEPROM images, checks their checksums against `imageSum`, and clears the messages before activating. It then checks that the simulator's log has "EEPROM activated" before "firmware activated", and "back from the reboot" after it. It also checks for the "# Re-Open MIDI Port(s)" log line, "Done." with no "ERROR", the "FW: 5.60 Zarvox.5" message, a board version of 5.60, the MIDI port still open, and nothing left pending. The test needs the activation, board-info, update-procedure and simulated-flash headers.

The refusal test uses the simulator's option to store one block altered, here block 1000. The upload does not read back, so only the module's own sum notices the damage. The test expects `ActivateUpdate` to return false. The simulator log should say "firmware not activated" and should not show a reboot. The messages should contain "ERROR: Zarvox responded ERR" and "ERROR: Activation failed!" but not "Done.". The version should stay at 5.52, and `FirmwarePending` should be false after the refusal. I still need to check that `refused` clears that flag the way the test assumes.

Some other changes go with this. The update procedures now accept a folder itself for the waveset and tapering series, and not only a file inside that folder. The header comments say so too. On the command line, `update` gets an `--updates DIR` usage entry. Wrong pairs of arguments and unknown kinds now return the tool's usage exit code instead of the general failure code.